When a pie has many slices of similar size, such as dozens of assets at about 2% each on the dashboard or the big pie view, the slice labels crowd the rim. They are drawn on top of one another and some reach outside the plot area, so they cannot be read. Labels should never overlap, and none should spill out of the pie's pane. When there is not room for every label, the labels of smaller slices should be left out while their slices are still drawn. Tests also need a way to check where the labels end up.

Today the PieChart header gives each Slice a cached upright labelImage, and the painter draws every label that has a DataLabel, wherever it falls. Nothing tracks where a label ends up, so nothing can detect a collision or an edge crossing. I'll add an opt-in switch, setLabelsKeptApart. When it is on, a label is dropped if it would overlap the label of a larger slice or reach outside the plot area, and its slice stays as it is. Larger slices win because their labels carry the most information, and the choice is deterministic. It is off by default, so existing pies probably keep their look. The placement logic should live on the chart, not inside the graphics item. Tests can then query labelPlacements(), which returns each recordIndex with a LabelBox in graph coordinates for the current size, angle and data, in record order. That needs the label size without rendering, so Slice gains a mutable labelSize that the painter fills in next to labelImage.

The box type and its geometry go in a separate PieLabelLayout header. The painter's drawLabel must take the computed box so drawing and reported placement agree. sliceAngle moves to a free function so both sides use the same angles. Tests should check, for crowded pies, that no two label outlines intersect (shrunk slightly) and that every outline lies inside the pane, with a tiny tolerance. Dropped labels simply don't appear in the list.